Two test suites each carry their own copy of the same lambda that makes the runners' thread starter refuse threads after a given count. Each then resets the starter by hand afterwards. If a test throws or returns early, the refusing starter stays installed and breaks later tests. Tests want one shared, self-restoring way to simulate running out of threads.

Today the BoundedRunner test and the FeedRunThreads test both define a `refuse_after` lambda. It builds a shared atomic counter and installs a starter through `set_thread_starter_for_tests`. That starter throws `std::system_error` with EAGAIN once the counter drops below zero, and otherwise it starts a `std::thread`. Each test calls `set_thread_starter_for_tests({})` by hand to undo it. That cleanup is easy to skip: in the feed test the first refusal runs inside a try whose catch never restores the starter before the second `refuse_after`, and any assertion that bails out early leaves the hook in place.

I'll move this into the testing support library as a small RAII class. Its constructor installs the same counting starter, and its destructor clears it with an empty function. The class must be non-copyable, so a copy's destructor can't reset the hook early. The support source now needs the runtime header plus `<atomic>`, `<cerrno>` and `<system_error>`.

The one place a test must restore threads mid-scope, the permit-returned check, can use a `std::optional` and reset it. Both existing tests then shrink to scoped objects and drop their now-unused includes. They should still show that the refused task's permit comes back and that task order is kept with one allowed thread.